Energy-weighted quantities on a reconstructed cluster are slow for large clusters. TotalGeV, and MeanXYZ and MeanTNS with kByEnergy, need each hit's position along its cell. That estimate is rebuilt from scratch for every hit by fitting a line through all hits of the other view, so the cost grows with the square of the cluster size.

These calls should scale linearly with the number of hits and return the same numbers as now. W(hit) must keep its current meaning and results. The class documentation should state clearly which estimate of W the hit energies use.

Today `Cluster::W` takes a hit, picks the other view's cells (`fYCell` for an X hit, `fXCell` for a Y hit) and returns 0 if that view is empty. Otherwise it fits a least-squares line v(z) through the other view's cell centres, evaluates it at the hit's z, subtracts the cell centre and clamps to ±halfLength. `TotalGeV` calls `W` for every hit, and so do `MeanXYZ` and `MeanTNS` under `kByEnergy`. Each call places every cell of the other view and redoes the sums. For N hits that is O(N²) geometry lookups, and a new geometry handle for every call.

The fit depends only on the other view's hits, never on the hit being asked about. So there are only two distinct lines per cluster, one through the X cells and one through the Y cells. I'll factor the fit into a small `LineFit` holding meanZ, meanV and slope, with an `AlongCell` that evaluates and clamps. A `HitEnergies` helper fits both lines once and converts each hit's PE through `calib::LightModel::EnergyFromPE`. The three energy users build one `HitEnergies` up front and ask it per hit. `W` itself reuses `LineFit` for its single evaluation, so there is one copy of the arithmetic. I'd rather share the code than cache fits inside `Cluster`. A mutable cache would have to be invalidated whenever cells are added, and these methods are const. A helper that lives only for the duration of one call avoids that.

This has one visible effect. The energy paths no longer go through `W`, so if `W` is overridden in a derived class (it is probably virtual; that still needs a check), the override stops affecting the energies. I'll state this in the class documentation rather than hide it. Per-hit virtual dispatch into a method that refits each time is the cost I want to remove.

I want bit-for-bit agreement with the current numbers, so I'm keeping the arithmetic in the same order. The means are summed and then divided by the point count. The slope is covariance/spreadZ and is only applied when spreadZ > 0. The estimate is meanV plus slope times (z − meanZ). When all hits of a view lie in one plane, spreadZ is 0, the slope stays 0 and the estimate is the plain meanV, as before. An empty view gives an empty fit, and `AlongCell` returns 0, matching the early return. `W` keeps that early return anyway, so it still returns 0 for an empty other view. The null-hit exception in `W` stays. The axis mapping has to remain right: an X-view hit's cell runs along y, so it uses the Y-hits' line and coordinate 1, and a Y-view hit uses the X-hits' line and coordinate 0.

`MeanTNS` currently creates the geometry handle only for `kByEnergy`. I'll keep that and build the `HitEnergies` in the same branch, so the unweighted time mean never touches geometry. `MeanXYZ` already needs geometry for the positions and only builds the energies for `kByEnergy`. `TotalGeV` keeps its early return for an empty cluster. One `LightModel` per call, held inside the helper, replaces the local one each function had.

Tests should compare `TotalGeV`, `MeanXYZ(kByEnergy)` and `MeanTNS(kByEnergy)` against per-hit sums computed with `W`. Cases to cover are a cluster with hits in both views spread over several planes, one where a view is empty, and one where a view sits in a single plane. Another case should put the estimate past the cell end to exercise the clamp. `W` should also be checked on its own for X and Y hits so that the refactor leaves it unchanged. A large synthetic cluster would show the linear scaling if timing matters.